Calling DrawOverlay or SaveImage on an open camera always returns CAMERA_STATUS_UNSUPPORTED. Host programs therefore cannot burn overlays into a processed image or write a snapshot file. Both calls should work for a valid handle. SaveImage should write the file in the requested format, with the library adding the extension. Bad arguments, including an unknown file type, should still return CAMERA_STATUS_BAD_ARGUMENT.

Today QzCameraSdk::DrawOverlay and SaveImage check for null pointers and then go through With. The lambda never touches the camera and just returns CAMERA_STATUS_UNSUPPORTED, so the SDK layer is a dead end for both. The camera control probably already has CameraDrawOverlay and CameraSaveImage entry points, or is getting them, taking the same image, head, path, file type and quality. The simplest approach is to forward to camera.control from inside With, the same way the other per-handle calls do. That keeps the SDK layer thin and leaves file-type and quality checks to the control, not duplicated here. With still maps an unknown handle to CAMERA_STATUS_BAD_ARGUMENT, and the null-pointer guards stay ahead of it.

I still need to confirm the control rejects an unknown file type like 3 with CAMERA_STATUS_BAD_ARGUMENT, and that it appends the extension itself. A test should process a BGR8 frame, draw an overlay, and save a BMP. It should check the file size equals a 54-byte header plus 4-byte-aligned rows. It should also check the rejected file type and the null image. The recording loop test can call CameraDrawOverlay before recording each frame.